Envelopes run one sample at a time even when nothing is changing, such as a held sustain or a steady release. That wastes CPU in busy blocks like a note burst with stolen voices fading. Wanted: a cheaper whole-block envelope path whose output matches per-sample processing exactly.

Right now CEnvelope::process pulls every ramp with next(), covering attack, hold, decay, release, velocity and sustain level. It then runs the stage switch, and voices call it once per sample. When every ramp is settled, those next() calls return the same values sample after sample. So I'll move the stage work into a private step that takes the six values as a Settings struct. process becomes "take the ramps, then step". I'll add a processBlock(gate, out, count) that fills a buffer.

The block path has to reproduce process exactly. If count is zero or less it does nothing. If the envelope is off or finished it writes zeros. If any ramp is unsettled it falls back to process per sample. Otherwise the first sample goes through process so a gate change and the ramps' final step are handled normally. After that, a gated sustain just repeats the first sample. Other stages run step with the settled values and write 0 once the state reaches off. A test should compare processBlock against looping process across each stage, a gate drop mid-block, and ramps still moving.